The test support code parses "a whole number shown in a text" in several places, each slightly differently. The exercise checks have their own trimming parser, while the worksheet checks use a bare toInt in numbersShown and a separate one-or-two-digit check for sheet lines. I want one shared definition of what counts as a number, so the exercise and worksheet checks cannot drift apart and a fix to number reading applies everywhere. The worksheet checks should report the same problems as they do now.

Right now this file has a local number() in an anonymous namespace. It accepts a token only if it matches ^[0-9]{1,2}$ and then returns token.toInt(). numbersShown does its own thing: it splits the pupil's line on spaces, skipping empty parts, and keeps every token that toInt accepts. The exercise checks keep a third, trimming parser in their own anonymous namespace. I'm moving that trimming parser into a shared support header as an inline number(), and once it is visible here, the local function of the same name would clash with it. So the local one has to change.

I'll rename the local helper to sheetNumber, because it really is narrower: a sheet line allows only one or two digits. Its body will check the regex and then hand the token to the shared number(). I don't want to fold the digit limit into the shared parser, because the exercise checks need plain whole numbers. I also don't want to drop the limit here, because sheetLineProblem depends on it to report "shows a number outside 0..99". numbersShown should simply call the shared number(). The tokens have no spaces after the split, so the extra trim barely matters there, though it probably also strips stray tabs.

Every call site in sheetLineProblem switches to sheetNumber: the three operands in the missing-sign branch, the answer check, and the three operands after the answer is placed. For sheetNumber, the regex already guarantees digits, so the shared parser always succeeds on what passes it. The existing worksheet tests should pin down that "100", "-1" and non-numeric answers are still rejected with the same messages, and that numbersShown still collects every integer token, negatives included.